The project's sources are formatted inconsistently. Some files use two spaces before trailing comments and some use one. Some put the opening brace of a namespace or class on its own line, others keep it on the same line. Long calls and initializer rows are wrapped by hand, and they break at different widths from file to file. This makes reviews noisy, because each edit brings unrelated whitespace churn. The sources, tests and benchmarks should all follow one consistent automatic formatting style. Only layout should change. Behaviour and test expectations must stay exactly the same.

In this test file the namespace closer is written with a single space before its trailing comment. One EXPECT_EQ in the loop over the five brewer fields runs well past the width other files now wrap at. The table of cases in StoresAsTypedWithTheBitAndTheChangedFlag mixes styles. The first two rows fit on single lines. The others are split by hand after the name and the first array, and the three booleans are crammed onto the last line. None of this is wrong, but it is not what an automatic formatter would produce. The other files show the same settings: two spaces before trailing comments, attached braces, and operators leading on continuation lines.

The cause is that formatting has been done by hand, so my job is to apply the shared style to this file too. I could keep the hand-wrapped case rows as they are and only fix the comment spacing. But the point is that running the formatter leaves the file unchanged. So I accept the formatter's layout. It puts each case row that does not fit on one line one field per line: the name, the two eight-element arrays, then each boolean on its own line. The two short rows stay on single lines. The long brewer EXPECT_EQ is split after its first argument, with the expected value aligned under it.

I have to keep every value exactly where it was. Each case has a name, two eight-string arrays and three booleans. When I reflow them, a bool must not change position, because those three flags are what the test checks. "unchanged entries still mark the recipe" keeps true, true, true. "only a bottling date, newly typed" keeps false, true, false. "only a bottling date, unchanged" keeps false, false, false. "everything emptied" keeps false, true, false. The date strings "26-04-2026" and "12-04-2026" must also stay in their slots.

The other sources, tests and benchmarks get the same treatment in the same pass. That covers the form file, the print dialog test, the hop storage form, the benchmark and the message-box parent test. A reformat changes no behaviour, so the existing tests are the check. They should compile and pass unchanged. Probably the formatter should also be run once more afterwards to confirm it reports nothing left to change.